Today a ResultEngine is created bare and its group step is wired in afterwards, either with StandingsStep::attach or by assigning engine.groupStep. An engine can therefore exist and record results with no group step at all. The step should be fixed when the engine is built, so forgetting it is impossible.

Right now these tests build a ResultEngine from db(), kPlanTid, m_clock and plan, then call standings.attach(engine) on a StandingsStep. Other call sites assign a lambda to engine.groupStep instead. Both leave a gap: a recordTeamResult call made before the wiring, or with the wiring left out, runs without standings updates. I want the engine to take its step as a constructor argument. Here that means passing &standings as a fifth argument and deleting the attach call. In other places the raw lambdas go into a WritingStep, so every step is an object handed over the same way.

Because the engine now holds a pointer to the step, the step has to be built before the engine and outlive it. In these tests, StandingsStep is already declared on the line above, so that order holds. In the Desk class the step member must be declared before the engine member, because members are initialised in declaration order. The team-result test and the one that records inside the failure-capturing lambda should still pass unchanged. That shows attaching at construction keeps the standings behaviour the same.